Structures can only be scored with the "full" energy model today. That model accepts any loop size, so its score can differ from what the exact minimum-free-energy fold assigns. The energy evaluator and the Python `energy` call should also accept `model="mfe"`. It should score a structure exactly as the fold's own model does, and refuse structures that model cannot form.

Right now `models()` lists only {"full", energyModel::full}. `energyModelNamed` returns that enum, and `evaluateStructure` switches on it into `fullModelEnergy`. The Python `energy` binding checks `impossibility` before it loads the tables, so the only refusals it gives of a structure are structural ones. I'm adding an "mfe" entry that builds a `fold::energyModel` from the tables and the sequence codes and calls `fold::evaluateStructure`. That scores each structure with the fold's own model instead of a second implementation that could drift from it. Both namespaces would then have a type called `energyModel`, so I'm renaming the enum here to `scoringModel`.

The fold's model cannot form some structures the full model accepts, such as a bulge bigger than the loop-size tables. So I need a `modelFault` that returns `impossibility` first and then, only for mfe, the exact evaluation's fault. The binding has to compute that after the tables are loaded. This test should check that "mfe" is found by name and that the unknown-name message lists "full, mfe" in order.